When a batch line is deleted, its descriptions are meant to go with it in one transaction, so that a line that cannot go keeps them. Today that only holds if the delete follows the expected path. An exception before or after the line goes, a form that installs its own delete-error handler, or a retried delete can leave the transaction open or lose the descriptions. A line and its descriptions must always stand or fall together, including when the form retries, and no transaction may be left open afterwards.

Right now the transaction is spread across three dataset events on Batch_. BeforeDelete runs Batch_BeforeDelete, which begins the transaction (or joins the caller's) and deletes the line's descriptions. AfterDelete commits through endBatchDelete(true), and OnDeleteError rolls back through endBatchDelete(false), with batchDeleteTransaction_ tracking the state. Those events do not cover every outcome. An exception raised before the line goes, such as a form's scroll handler refusing to leave the line, or one raised after it goes, skips them, so the transaction stays open. A form that assigns its own OnDeleteError replaces our rollback. On a daRetry the descriptions were already rolled back, and they probably are not deleted again on the retry.

So I want the whole unit to live inside the line's own delete. Batch_ becomes a table subclass whose InternalDelete hands the real delete, as a callable, to a TDM routine, deleteBatchLine. That routine begins the transaction, deletes the descriptions, runs the line's delete, and then commits or rolls back whatever happens. Each retry passes through InternalDelete again, so it rebuilds the same transaction. To make this possible, addTable is split so adoptTable can register a table that was constructed elsewhere. addBatchFields becomes addBatchTables and now creates both batch tables, and the event wiring and endBatchDelete go away. The "which sequence, if any" check moves into batchLineDescriptions, which returns empty when KeepBatchDescriptions is set, when the description file is inactive or empty, or when the number is blank.

Tests should show several things. A retry after the other workstation lets go deletes the line and its descriptions in one committed transaction. No transaction is open when the form is asked what to do. Failures before or after the line goes leave both files unchanged. A TearDown rollback keeps one failing test from spilling into the next.